report_bench rebuilds its whole shop (a million sale lines by default) in a temporary directory on every run, then times every report, window and chart for both periods, and deletes the shop. To measure one slow report again after a small change, I pay for the full build and the full table each time. I want to keep a built shop in a directory I name and reuse it on later runs, and to run only the rows whose name begins with a given text, or only the month's or only the year's rows. Without this, repeated timing of one report is slow and the output is noisy.

Today main puts the shop under TMPDIR, or /tmp, in report_bench.<pid>. It opens "Tessivar", calls loadShop with the sizes from the options, closes the database and prints the sizes and the build time. Then it runs each report for month and, where the report has a period, for year. It also runs the three windows for both periods and the chart opening and chart by year, each in a child. At the end it removes the directory. Nothing survives between runs and nothing can be skipped. That is the pain when I want to watch one report, for example one that adds up line cents over a year, across repeated runs.

I'll add three options: --dir DIR, --only NAME and --period month|year. parseOptions walks the arguments in pairs and sends every value through from_chars. So the string options have to be matched by name before the numeric parse and skip it with continue. --period accepts only "month" or "year"; anything else fails parsing and prints the usage, which I'll widen to list the new options. The period is held as -1 for both, 0 for month and 1 for year, so it compares directly with the year flag in the loops.

For a kept shop, the question is how to tell that it is complete. Checking whether the database file exists is tempting, but a build that is interrupted leaves a partial file that would then be timed as if it were whole. So I'll write an empty mark file, report_bench.built, only after loadShop and close have finished. On a later run, if the mark is there, I skip the build and print that the shop is used as kept. I won't print sizes then, because the command-line sizes may not be the ones it was built with; the shop's own sizes stand. A directory without the mark gets built again. Whether opening over a leftover partial database starts clean still needs a look. When --dir is given, the directory is not removed at the end; the temporary one still is.

The selection is one small lambda, chosen(name, ofPeriod, year). A row passes if it has no period, or no period was asked for, or its year flag matches the period asked for. It must also pass the name test, a strncmp of the name against the --only text over that text's length, so an empty --only matches everything. A prefix is enough to pick "chart" or a family of reports without bringing in pattern matching. Reports without a period, and both chart rows, pass false for ofPeriod, so --period never hides them; the header comment will say so. The windows are always asked as rows of a period.

Edge cases: --only that matches nothing prints just the shop line and the header and exits 0, since status only turns to 1 when a child fails. That is acceptable for a filter, though it's worth knowing. A --period year that matches only the year row of a report still skips the month child, because the check sits inside the per-year loop.

This is a benchmark rather than a tested unit. What should be pinned down, by hand or in a small test of the option parsing, is this: a bad --period value is refused; a second run with the same --dir skips the build and leaves the directory in place; and --only with --period runs exactly the expected children.